The jukebox keeps a plain pointer to the media player events object it is given. If that events object is destroyed first, the jukebox still holds and hands out a dangling pointer. It should stop referring to events objects that no longer exist.

Today the jukebox stores its player events in a raw member pointer marked only as a link. SetPlayerEvents assigns it, SetPlayer forwards it to a newly installed player, and PlayerEvents() returns it. Nothing tells the jukebox when the events object goes away, so a later SetPlayer or PlayerEvents() call can hand out a stale address. I considered nulling the pointer by hand from the events side. That would mean the events object knowing about every jukebox, so I am holding it in a TcomponentLink instead. I expect it to clear itself when the target is destroyed, though I still need to confirm that in its implementation.

The member changes type. SetPlayerEvents uses Reset, while SetPlayer and PlayerEvents() read through Get(). The implementation file needs the full TcustomMediaPlayerEvents header, probably because the link needs a complete type. The player also keeps its own copy via SetEvents, and that still needs a look. A test should destroy the events object and then check that PlayerEvents() returns null and that a newly set player receives null.